The `info` command reports only the title and artist from a DSF file's ID3v2 tag. Album, track number, disc number and date are dropped, even when the tag has them. The JSON output of `info` should also carry album, track, disc and date. A tag the file lacks should appear as null, so scripts that catalogue a library see a fixed set of keys.

The ID3v2 parser reads only TIT2, TPE1 and TIT3 into DSFmetadataChunk, so there is nothing beyond title, artist and description to pass through. I am adding album (TALB), track (TRCK), disc (TPOS) and date to the chunk. The date is taken from TDRC and falls back to TYER, because older v2.3 tags keep the year there. In showInfo the new fields go after src_rate, and any absent tag is written as null rather than omitted, so the set of keys stays stable. I keep track and disc as the raw strings, such as "3/9", instead of parsing them into numbers. Splitting "n/total" would mean inventing a shape for odd values and losing nothing-in-particular formatting that players display anyway.

The CLI test needs to build a DSF whose tag includes TALB, TRCK "3/9" and TDRC "1959" but no TPOS. The expected JSON should then show album, the unsplit track string, a null disc and the date, in exactly that order after src_rate. The test compares only a prefix of the output, so the key order must be pinned down. A TYER-only case would also be worth a separate parser test.